The firmware programmer wants to reuse the serial port dialog, but its port runs at one fixed baud rate. Today the dialog always asks for a baud rate and refuses OK without an accepted one. It should be able to ask only for the port, and keep the caller's rate.

Right now CCommPortDlg builds a form with two rows, port and baud rate. The form layout is a local in the constructor, so nothing can change it afterwards. accept() reads the port text, then parses the baud combo. If isAcceptedBaudRate fails, it warns with kBaudRateCouldNotBeSet. For the programmer that step makes no sense: there is nothing to pick. The dialog is also shared, so forking it would duplicate the port listing and the Prompter handling.

So I'll keep the QFormLayout as the member m_form, add the flag m_chooseBaudRate (default true, so existing callers keep today's behaviour), and add setBaudRateChoice(bool). It hides the baud row with setRowVisible instead of removing the widget, so the row can come back. When the rate isn't shown, accept() still has to refuse an empty, trimmed port name. The warning there is kChooseAPort. Then it copies m_nBaudRateIn to m_nBaudRateOut and accepts. Tests should cover the empty-port warning and that m_nBaudRateIn passes through unchanged.